The screen shots this harness takes do not match what a person would see on the device. Each PNG shows only one window: the alert window when it is up, otherwise the editor's window. The status bar is missing, and so is anything in another window. The pictures should show the whole screen as the platform draws it, so they are useful as a record of what the user saw.

Right now `screen()` picks a single window and hands it to `vb::writeViewPNG`. If `vb::alertWindow()` exists and is not hidden, that window is drawn. Otherwise `window_` is drawn. So an alert appears without the editor beneath it, and no shot ever includes the status bar. The platform already has a way to picture the whole screen. It is probably built on the interface driver's window drawing, which now also draws status bar content. So instead of composing windows myself, I call `vb::writeScreenPNG(path)` and let it decide the stacking and the status bar. That keeps this harness consistent with the app harness, which moves the same way.

A view laid out lazily could be drawn at a stale size. So before writing, I call `layoutIfNeeded()` on every window that `UIApplication::sharedApplication()->windows()` returns. The `UIKit/UIGraphics.h` include is no longer needed here and can go. The file name format and the log line stay as they are. A test would check that a shot taken with an alert up shows the status bar, the editor underneath, and the alert on top.